The value tests spell out the same steps again and again. They build a DynamicProperty from the library, the object and a PropertyKey with resolve set to true. Then they declare a local, call getValue, and compare both the result code and the value read. This is noisy, and when a check fails the message does not say what was answered. Binding a property and checking a read should each take one short, readable line, and a failure should report both the result and the value.

Today each test builds `DynamicProperty(library, object, PropertyKey(ns, name), true)` inline. Reading then needs three statements: a local initialised to a starting value, an `EXPECT_EQ` on `getValue`, and an `EXPECT_EQ` on the local. I want two pieces in the shared test header. The first is a fixture method on `ValuesTest` that binds by key. Namespace defaults to "Arch" and resolve defaults to true, so most call sites shrink to the object and the name. The second is a free `reads` template that returns a `::testing::AssertionResult`. It takes the property, a starting value passed by copy, the expected `Result`, the expected value, and an optional context for `getValue`. On failure it prints what was answered and the value it got.

I'm choosing a predicate over a macro because gtest prints the AssertionResult message directly. The expected value goes through `std::common_type<T>::type`, which keeps it out of deduction. That way `T` comes only from the starting value, and a wide literal like `L"none"` still converts to `OdString`. The `DocLibsTest` case, where the fixture method doesn't apply, can keep a local lambda and still use `reads`. Existing tests should then be rewritten to use both pieces, with the same results they check now.